With a drawer open beside the library, the calendar's day cells can get too narrow. Their dots with event counts then overflow or get cut off. The window minimum should keep the sidebar, an open drawer and a whole page side by side. Calendar counts must always stay readable.

Today DayCell sets a minimum width of only 10. MonthGrid derives its floor from 7 × 10 plus column spacing. dotRects lays every dot along the bottom edge in a single row, advancing x by width plus dotSpacing, with no check against the right edge. A narrow cell therefore lets later dots run past the content area. I want a real per-cell minimum: room for two dots with two-digit counts side by side. The grid, the calendar page and the main window's minimum would be derived from it instead of hand-picked numbers. Shrinking the page further would fight the drawer, so the day panel should hide when it doesn't fit.

In dotRects I wrap a dot to a new line when it is not first on its line and would cross area.right(). Afterwards I shift lines so the last one sits on the bottom edge and earlier ones stack above it, separated by a small line spacing. A single dot wider than the cell still starts its own line rather than looping. Tests should check that a third dot lands on an upper line and that the window's minimum size follows the derived value.